The dice sides are written to the settings store only when the window closes, so a crash or a killed process loses every change since the application started. Edits to the sides list should reach the store soon after they happen. A burst of changes, such as loading a file or picking an example, should produce one write, not many.

Today Form_QueryUnload builds the joined text and writes it under "Dice" on close, and that is the only write. Writing on every rowsInserted, rowsRemoved or modelReset of m_sides would be simple, but an example or a file load fires many of these signals in a row, and each would rewrite the file. So I use a single-shot QTimer with a short delay (kDiceSaveDelay, 300 ms). Each change restarts the timer, so a burst ends in one write of the final state. SaveDice stops the timer and joins the sides in a helper. If the joining traps, it returns without writing, because half a list must never replace the stored whole. A failed write is reported through Trap, like other errors.

There are three edge cases. First, Form_Load fills the list from the store and so triggers the signals. I stop the timer at the end of it, since the restored sides are already what the store holds. Second, closing writes at once anyway, so Form_QueryUnload stops the pending timer to avoid a second write after the close. Third, clearing the list to empty must store an empty string.

The tests should check three things. A burst gives exactly one write holding the last state. Closing with a save still pending writes once, and nothing is left pending. A failed write shows the message at SaveDice line 102, keeps the sides, and leaves the stored value unchanged. I expose diceSavePending so the tests can observe the timer.